A relay forwarding data frames allocates a fresh payload vector for every frame it decodes and frees it once the frame has been written. At high packet rates this churn costs relay CPU. Payload storage should be reused so that steady forwarding stops allocating per frame.

Right now `decode_relay_frame` builds a `RelayFrame` whose payload is a new vector, filled by `assign`. The writer appends each frame to its batch buffer and then drops the frame, which frees that storage. Every forwarded frame therefore pays one allocation and one free. Since `assign` into an empty vector whose capacity already covers the payload does not allocate, handing decode a cleared, used buffer removes that cost. I'll keep a thread-local pool, so no locking is needed, and expose `recycle_payload_buffer` for the writer to call after encoding each frame. Decode takes a buffer from the pool when there is one. The pool is capped at `kPayloadPoolBuffers`. Buffers with zero capacity or with capacity above `kRelayMaxPayload` are rejected.

A buffer that is recycled on one thread only helps decodes on that same thread. Cross-thread flows probably need a look later. The writer should call recycle once per frame after `append_relay_frame`. A test should stream frames of many sizes through `RelayFrameBuffer` and recycle each payload. Every frame must come out whole and in order, and no bytes from a recycled buffer's old contents may show up in a later frame.